Every descent into a subfolder in `openSubfolder` costs an extra `fstat` call, and a comment and a status check guard against links in a way the open itself already covers. Descent should stay as strict about links, files and missing names, with less work per step.

Today `openSubfolder` opens the name with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. It returns null for `ENOENT`, `ENOTDIR` or `ELOOP`, and otherwise throws `EInOutError` with the joined path. On success it calls `fstat` and returns null unless `S_ISDIR`, on the belief that `O_PATH` holds a link itself rather than refusing it. But `O_DIRECTORY` is still applied: a link held under `O_NOFOLLOW` is not a directory, so the open fails with `ENOTDIR`, the same as for a regular file. So the `fstat` and the mode check never decide anything, and I can drop them and rely on the open alone.

`ELOOP` should not arise for a single final component opened with `O_PATH | O_NOFOLLOW`, so I stop treating it as "not a folder". If it ever appears, it now throws instead of being hidden. I replace the old comment with one saying `O_DIRECTORY` refuses a link as it refuses a file. Tests should pin that a link to a directory, a regular file and a missing name each give null, that a real directory gives a held folder, and that other open errors throw with the path.